When a BibTeX entry holds only fields the style has no place for, such as a biblatex-apa legal entry like @constitution with source and article, it silently becomes an empty reference. The user should get a warning on that entry's line saying that its reference is empty.

Today the reader maps each entry through BibMapper::Emit and then only warns about undefined @string names. An entry whose fields all fall outside the style's slots still yields an entry carrying just its type, with no title, names or date, and nothing tells the user why it came out blank. I want the mapper to decide this after it has written everything. The simplest check is over the finished record: walk its fields and count the entry as showing something if any field other than TY and M3 has non-blank trimmed text. I prefer this to listing the recognised BibTeX fields up front, because that list would drift from what Emit actually writes.

The reader then warns at the entry's start line when ShowsNothing() holds. It skips the warning if the budget is spent, because values past the bound are cut on purpose and an empty result there is no surprise. Month-only entries or title-only ones must stay quiet. The test pins the exact message for a @constitution entry on line 1, and checks that this entry yields no title.